The Zindle window tests are timing-dependent and can hide problems. One test sleeps a fixed 20 ms and assumes the run has done something by then, which fails on slow machines. Also, if a message box unexpectedly opens during a test, nothing closes it or reports it. The tests should wait for real progress and fail clearly when an unexpected box appears.

In runControlsByKeyboard, F5 starts a run and the test checks that actionHalt is enabled and the program is read-only. It then sleeps with QTest::qWait(20) before pressing Shift+F5. That sleep is a guess. How far a run gets in 20 ms depends on the machine, so the halt may come before the run has touched the tape. I'll replace the sleep with a QTRY_COMPARE that waits until the tape's first cell reads "1". That waits for actual progress and only as long as needed. This matches the RunControl tests, which are moving away from machine-dependent timing as well.

The other gap is modal boxes. None of these tests expects one. If one did open, it would probably block the test or linger silently. The RunControl tests already use a ModalAnswerer, so I'll create one in init() after the window, set up with no expected boxes. It should close and record anything that appears. In cleanup(), I'll compare its mismatches() to an empty list, then reset it before the window. Because no answers are queued, there is no pending state to wait on, unlike the isDone() check in RunControl.